When Gemini CLI is set up to use the local gateway, an older settings file that still has a top-level selectedAuthType (for example "oauth-personal") undoes our choice. Gemini CLI copies that flat value over security.auth.selectedType at startup, so the user is sent back to Google sign-in. The fix must keep the user's other settings.

Today configure_gemini_cli sets security.auth.selectedType to "gemini-api-key" in the settings JSON and leaves every other key alone. An older flat selectedAuthType stays in the file, so it keeps whatever value it had. Gemini CLI migrates that flat key over the nested one when it starts. A stale "oauth-personal" therefore wins, and the gateway setup is quietly lost. Deleting the old key is one option, but I would rather not change the shape of the user's file more than needed. Setting it to the same value whenever it is present keeps the two in step, so the migration becomes harmless. If the key is absent, I do not add it. I'll pull the literal into a single constant so both places use the same value.

The test should start from a settings file with only the flat selectedAuthType set to "oauth-personal" plus an unrelated "theme". After configuring, it should check three things: the flat key reads "gemini-api-key", the nested security.auth.selectedType reads "gemini-api-key", and the theme is still intact. Parsing the file back needs the JSON helper included in the test.